Python code can end up holding a Rotation2 whose C++ object was never built, for example one made through `__new__` without `__init__`. Using it can then crash the interpreter. That should raise a normal Python error instead. The protection must hold even when the rotation module is imported on its own or before the backend.

The `_rotation` module registers `Rotation2` in pybind11's shared registry so the backend can return it. It does nothing about instances that skip construction. The backend module now calls `pelk::bindings::guard_instance_base()` early in its init. The name suggests it acts on pybind11's common instance base, which the modules probably share. On that reading, the backend's call alone would cover `Rotation2` only if the backend is imported first. `_rotation` can be loaded independently, so it needs the same call. I put it at the top of `PYBIND11_MODULE`, before `py::class_` registers anything.

I still need to check that calling the guard twice, once from each module and in either order, is harmless. Unlike the backend's `NamedAxes2`, `Rotation2` gets no per-class init guard here. It only exposes `py::init<>()`, and the base-level guard is probably enough for it; that is worth confirming. A test should import `_rotation` alone and create `Rotation2.__new__(Rotation2)`. Reading `matrix` from it should raise a Python exception, not crash. The same test should run with the backend imported first, and normal construction should still work.